The lazily built Python type objects (ombix.toolkit.Function, Coroutine, AsyncIteratorStep, AsyncIterator) each keep their static type description under the generic local name `spec`. That name probably clashes with or shadows another `spec` in scope, which can produce warnings or ambiguity. The build should be clean with no change in runtime behaviour.

Each type factory, here function_type and also coro_type, anext_type and aiter_type, builds its Python type inside a lazy initializer. It declares a function-local static PyType_Spec called `spec` from its name, basic size, flags and slot array, then hands it to PyType_FromSpec and throws nb::python_error if that returns null. The bare name `spec` is generic enough that it probably collides with or shadows some other `spec` in this header's namespaces or includes, or trips a shadowing diagnostic. I still need to check which one it is. The fix is to rename the local to type_spec wherever it is declared and used, and to do it the same way in all four factories so they stay uniform.

This is only a rename. The type names, object sizes, flags and slot tables do not change, and neither does the error path, so behaviour stays exactly the same. I prefer renaming over adding pragmas or extra qualification because it removes the clash at its source. I should search the project for any other factory that still uses a bare `spec`. A test should confirm the code builds without the warning and that each type is still created with its expected name, with Function still behaving as a method descriptor.